The test helper that registers and logs in each match player still uses the password "segreto", which will probably no longer pass registration once passwords must meet a stricter rule. Every match test that needs registered players would then break, so the fixture needs a password that meets the rule.

In the match-player setup, each player opens the login form, clicks the "registra-utente" link, waits for the registration pane (LoginLogic().Height of 620), and submits user, password and email. It then waits for exactly one dialog message and a return to the login form, and logs in with the same credentials. The password in both submissions is "segreto". Under the new requirement that value is probably rejected, perhaps for length or for lacking a digit. The single-message wait could then be met by a rejection dialog instead of a success, so the real failure would likely show up later and be hard to trace.

I'll change both submissions to "segreto1" so registration and login still match. The login tests register "Mario" and "lucia" the same way, so they need the same value too. Other fixtures that register users should probably be checked for the old password as well. I'm keeping the literal inline rather than adding a shared constant, because each test file already spells out its own credentials.